Pasting a long Western-tab text is slower and uses more memory than it should. Every note and every duration mark in the paste gets a string of its own: each tab word is read and turned into a token again, and each run of dashes is copied again, although a long paste holds only a few different tabs and marks. A paste of many thousands of steps should cost little more than the text it makes. It must still give exactly the same tokens, marks, rests and unreadable-word reports, including for words with very long dash runs.

Today planPaste walks every word of every line. For a rest it calls mark.toString(). For a note it calls notation::readWesternTab on the tab part, then notation::tokenOfTab, and calls mark.toString() again for a duration mark. So each step of the plan carries freshly allocated strings, and the tab is parsed again each time. A paste of a whole song repeats "-4", "4", "--" and similar words thousands of times, so almost all of this work and memory is duplicated. QString shares its data implicitly, so if equal steps are handed the same QString, the plan holds one buffer per distinct text instead of one per step.

I want a small cache that lives for one paste and is built from the key mode, because the token depends on it. It needs two parts. For tabs, I map each spelling to its result, which is either a token or the fact that the word is no tab. I keep the failures too, so a repeated unreadable word is not parsed again. I could key a QHash by QString, but then every lookup would need a string built from the view. That is the allocation I am trying to avoid. Instead, spellings of up to four UTF-16 units are packed into a quint64, 16 bits per unit. Only "<10>'" is longer among real tabs, and longer words are simply read each time. A NUL character would make the packing ambiguous, because a leading zero unit disappears in the shift, so any word containing NUL is left unkeyed. I cap the table at 4096 spellings so that a paste full of junk words cannot grow it without bound. Past the cap, or for an unkeyed word, the result goes into a single m_unkept slot and a pointer to it is returned. That pointer is only valid until the next call, which is fine because the caller copies *token into addToken right away. The same holds for a pointer into the hash after an insert.

For marks, I keep a list indexed by dash count and fill it lazily up to the length asked for. The cache stops at 64: any mark of 64 dashes or more is just converted to a string, so a word of a million dashes does not build a million-entry table of growing strings. This assumes the mark past markStart consists only of notation::lengthDash. I still need to confirm in markStart that nothing else can reach that position. If something else can, a cached mark would silently change the text.

The rest of the paste path decides whether this pays off, so it needs attention too. enterNoteInto currently rebuilds the last line as line + token through setLine for every step. That copies the whole line each time, which undoes the sharing. LineTail should get an appendToLine that grows its block in place, with the Memo case keeping the setLine path. The cp932 byteLength check runs on every step as well. Its fast path for kana deserves an exhaustive test against the converter over the whole BMP.

Tests should pin down that the cache never returns a wrong token. The first test pastes every cell of each chart (major, minor, bend, over) in one paste, each line with a mark of zero to three dashes in turn, and compares the result with the lines it started from. The second pastes a tab followed by a hundred dashes, and a rest of a hundred dashes, which goes past the kept mark lengths. Both should also check that no prompts appear.